The branding settings loader and the settings lint each keep their own list of tags, in their own reading order, and their own count of numbered copies. The Master/Platinum/Gold/Free level rules are also written out separately in the loader's News button check, the lint and the news protocol. Nothing keeps these copies in step. If one is edited, the lint can pass a document the loader silently misreads, or a level can behave differently in each place. I want one shared source for the tag order and for the levels, and a test proving the lint and loader agree.

Right now ReadBrandingDocument pulls tags out of the working buffer one after another with readTag. It fills a Branding field, a BrandingDocument field, or, for AffiliateTYPE, nothing. It then reads the Welcome, Banner and Link numbered runs, each capped by kMaxNumberedEntries. Because ExtractTagValue consumes the buffer, order matters: a tag that appears before one already read is lost. The lint has to model exactly that order, but it does so from its own kSingleNames and kNumberedNames arrays and its own kNumberedCopies of 16. Nothing ties the two lists together, so they can drift without anyone noticing.

The level logic has the same problem. NewsButtonVisible maps Master and Free to the Master publisher id and news URL, Platinum and Gold to their own pair, and returns false otherwise. The lint's checkBranderType has a table with the same four rows. The news protocol has two more if-chains: newsLevel gives BM, BP and BG, and has no product code for Free. newsBaseUrl maps those codes back to URL fields. That makes four hand-written copies of one mapping.

I'll put both facts into shared tables. The first is a settings tag table in reading order, where each entry carries a name and either a pointer to a Branding member, a pointer to a BrandingDocument member, or neither. Neither is the AffiliateTYPE case: the tag is read so it gets consumed, and its value is dropped. Next to it goes a numbered tag table with a pointer to the entry list, plus a flag for whether the entries have sub-fields, because the lint currently skips that check only for Welcome. Both the loader and the lint will share kNumberedCopies. The second is a membership level table with the level name, publisher id and news base URL member pointers, and a product type. Free gets an empty product type, so newsLevel still returns nullopt for it while NewsButtonVisible still uses the Master fields. I prefer member pointers over a name-keyed map of values because the loader writes straight into the structs and the compiler checks every field. A macro list was the other option, but it would hide the order, and the order is the point.

There is one edge case in the loader. The AffiliateURL placeholder replacement used to run right after AffiliateID was read. I'll run it after the tag loop instead. Nothing in between touches either field, so the result is the same. In the lint, readNumbered takes the numbered entry itself, uses its name as the base, and decides on the sub-field check from the flag instead of comparing the name to "Welcome". The unknown-tag scan also loops over the shared numbered table.

Other code changes with it. The lint's local arrays and its level table go away. In the news protocol, newsLevel and newsBaseUrl both walk the level table, skipping entries with an empty product type. Both should keep returning the same results for BM, BP and BG.

The old readingOrderTable test only checked the size and four entries (the first, the last, and those at positions 16 and 17) of settingsTagsInReadingOrder. I'll replace it with a test that ties the lint to the loader. Build a document with every tag in the lint's order, using values that raise no other warning. Expect no warnings, and expect 16 plus 3 times 16 values kept, since AffiliateTYPE is dropped. Then swap each pair of neighbours. The lint's first warning should say the tag that now stands first "is never read", and unless that tag is AffiliateTYPE, the loader should keep fewer values.